When the stored language is "Autodetekce", the ruler only ever chooses between Czech and English. Czech and Slovak systems get czech.lng and every other system gets english.lng, even when a matching language file, such as German, sits in the language folder. A German or Austrian user therefore sees English although German is installed.

Autodetection should pick whatever installed language file is written for the system's language, and prefer one for the system's country when there is one. Slovak users with no Slovak file should still get Czech. English stays the fallback.

Today NactiNastaveni replaces an "Autodetekce" language with czech.lng or english.lng, based only on isCzechOrSlovak(systemLocale). It never looks at which language files are installed. Adding a translation to the folder does nothing for autodetection, and czech.lng is chosen for a Czech system even if that file is missing.

The translator already knows what locale a language file is written for: an explicit LOCALE header, otherwise whatever the file name implies. I want the same rule here without loading a full translator for every file. So I'll add languageFileLocale(path) next to the translator code. It reads the lines, takes the last LOCALE key it finds, and falls back to the name-derived locale if the file can't be read. I could have kept a hard-coded name-to-language table in the settings code, but it would drift from the translator's own logic, and it would ignore headers. One test case guards this: a german.lng whose header says cs must not be chosen for German.

The new systemLanguageFile walks languageFiles(s.CestaProgramu). It returns at once on a match of both language and territory, so de_AT beats de on an Austrian system. Otherwise it remembers the first file with the right language, and separately the first Czech file. Precedence is: same language, then Czech if the system is Slovak, then english.lng. The fallback is returned even when english.lng doesn't exist. That matches the old fallback, and the later case-correction lookup handles the rest. The header comment in Settings.h has to describe the new rule.

Tests need to control the folder contents. Each language-detection row should list its files with their LOCALE headers, and the default english.lng should be removed first. The rows to pin down:
- the country match winning;
- another country's file being used when nothing else fits;
- a file recognised by its name alone;
- the header outweighing the name;
- Slovak picking Slovak, then Czech, then English when neither exists;
- French with no French file landing on English.

The first-run test now has to write a czech.lng, because Czech is only chosen when that file exists.